When the flex duct dialog opens with stored settings that cannot be drawn, such as a length that does not fit the angle, it stays silent. The user only learns what is wrong after confirming a change. The opening should report the problem once, in the same message box a confirmed change would raise.

Right now LoadControls fills the fields from the settings lines and stops. Only Update speaks. It runs the precheck, raises the radius message when the radius is too small, returns quietly on any other result that is not kDrawn, calls Rebuild(true), and then switches on lastOutcome_ to raise the length or leg messages. Repaints run the same checks without messages. I will move that switch into a ShowOutcome(FlexOutcome) method so that Update and the opening share the same message texts.

I would rather not call Update from LoadControls. Its Rebuild(true) probably does more than check, so at the end of loading I build once into a scratch RecordList sized by Setup().recordCapacity and pass the outcome of BuildFlex to ShowOutcome. A radius that is too small gets its own message and no build. Because repaints stay silent, the message should not repeat. The test should pin this down: after opening and a repaint there is exactly one "Ｌが適正ではありません" message, and each later count goes up by one. The header comment also needs to say that the opening now speaks.